Today `--metrics-listen ADDR:0` cannot ask the system to pick a port for the separate metrics listener. Port 0 is read as "not given", so /metrics, /healthz and /readyz stay on the server's port. Whether an address is given should decide if the separate listener is used, and port 0 should mean a system-chosen port. This matters for tests and for setups where any free port will do.

Right now SetMetrics uses aPort == 0 both to set WSServer.Options.OperationsPaths and to return early. A caller that gives an address with port 0 therefore gets no listener of its own, and the three paths stay on the main port. TProgramOptions says the same thing: port 0 means not given. The fix is to key on aAddress.empty() instead. Without an address, the paths stay on the server's port. With an address, we build TtvqOperationsServer and Start(aAddress, aPort), where 0 asks the system for a port. The caller can then read that port back through the existing accessor, which returns 0 when there is no listener.

The header comment on SetMetrics and the MetricsAddress comment in TProgramOptions need rewording to match. The --metrics-listen parser probably has to leave MetricsAddress empty when the option is absent, and that still needs a look. A test should start the metrics listener with an address and port 0. It should then check that the reported port is non-zero and that the three paths answer there and return 404 on the main port. It should also check that an empty address keeps them on the main port.